The `summed` helper that builds STX/0x90 framed packets is harder to read than it should be. It computes the checksum by reading back positions in the buffer it is still building, and it walks the payload twice. It should read plainly and produce exactly the same bytes.

Today `summed` builds the header STX, 0x90 and the two length bytes. It then seeds the checksum from `b[2] + b[3]`, which reads the length bytes back out of the vector by index. It loops over `data` once to add to the sum and then inserts `data` into `b` in a separate step. After that come the low byte of `sum + sumFix` and ETX or ETB depending on `last`. The output is correct. The trouble is that the checksum depends on where the length bytes sit in the header, and that link is easy to break if the header layout ever changes.

I'll name the high and low length bytes once. I'll seed the sum from those names and append each payload byte in the same loop that sums it. This is a readability change only: the header order, the narrowing of `data.size()` to two bytes, the `sumFix` adjustment, the trailer choice and the 32-bit accumulation cast down to one byte all stay the same. A test should check that frames from the helper are byte-for-byte identical to before. It should cover an empty payload, a payload long enough to set the high length byte, a nonzero `sumFix` and both values of `last`.